A receive for a fixed number of bytes can be interrupted by a flush while its reply is still arriving. When that happens, the reply held back for it gets cut at the terminator instead of being kept to the requested count. The waiting receive then gets a truncated reply, and the rest of the reply is lost. The held-back reply should be exactly what that receive would have read on its own.

Today, when FlushInput runs while an outer receive is waiting, it fills pendingReplies_[level] by calling ReceiveTelegram with a count of zero and noCheck false. That read always stops at the terminator and always applies the check-character rule. The outer receive may have asked for a fixed count, such as framing type 5, or may have turned the check off. In either case the held-back reply is cut differently from how that receive would cut it. With "\r" as the terminator and "ab\rcd" arriving, the flush keeps only up to the "\r", and "cd" ends up flushed away.

My fix is to record each level's count and noCheck in ReceiveTelegram as soon as it takes its level, and have FlushInput reuse those values. I could instead pass the values down through FlushInput, but FlushInput only knows the level, so a small per-level array alongside pendingReplies_ keeps the change local. The count has to be copied into a local first, because ReceiveTelegram takes it by reference. The test should queue "ab\rcd" after a pause, flush during a five-byte receive, and expect all five bytes back with ReceiveDepth returning to zero.